The area-of-interest dialog has no coverage for the sensor moving the zone's corners while the operator has the dialog open. Other settings are moving to sending only what the operator changed and keeping what the sensor pushed beside it. A zone cannot be handled that way: its corners form one shape. If the operator drags a corner and the result is mixed with corners the sensor moved meanwhile, the stored zone is a shape nobody saw.

Wanted: when the operator drags one corner and presses OK, the whole zone is stored as the dialog showed it. This must hold for both point zones and rectangles.

The area-of-interest tests today check these three things, among others. The switch and mode reach the view at once. Rejecting sends nothing. A camera without a zone leaves nothing to send. None of them opens the dialog, has the sensor push a changed configuration while it is up, and then looks at what ends up stored. The push-dialog and network-route tests now run under the PushedMeanwhile fixture. The push dialog sends only the servers the operator touched, and routes keep what the sensor changed beside the operator's edits. That merging is right for independent items. It would be wrong for a zone, because corners taken partly from the operator and partly from the push describe a polygon or rectangle that was never on screen.

So I want a test, in the same style, that pins the zone going whole. I derive a pushed-meanwhile fixture from AreaOfInterestTest and table the cases. Each case has a name, the zone read at start, the zone pushed meanwhile, a drag from one point to another, and the zone expected in the stored configuration. For each case I start with the read zone and call okWithPush on "0:areaOfInterest2" with the pushed configuration. Inside that call I drag on shownView. Then I take the areaOfInterest element under camera 0 from server.config() and compare it whole, printing it with xmlPartOf on a mismatch.

There are two cases. In the points case, the sensor shifts three of the four corners and the operator drags the one corner it left alone. The stored zone must be the read corners with only that corner moved, so none of the pushed corners appear. In the rectangle case, the sensor pushes a new x and y and the operator drags the far corner. The stored rectangle must have the new width and height but not the pushed x and y. This is the subtle one: a per-attribute merge would keep the pushed position, because the operator never touched x or y.

Each case calls start again under SCOPED_TRACE, so the cases don't leak into each other. The file needs the PushedMeanwhile and UntouchedOk headers for the fixture and placeIn. I still need to check that the dialog's save path actually writes the zone whole after a push. If it merges, this test should expose it.